The hand-made HTTP server has no shared way to answer a browser. It needs one place that sends plain-text replies with a status code, file replies with the right content type and caching, and a not-found page. Every reply should close its connection. Each caller should learn whether all the bytes went out, so it can stop early when the peer goes away.

Today the header declares the low-level send helper, sendAll, which waits at most a given timeout each time the socket is full, plus directory utilities. Anything that answers HTTP, such as the update-check task that serves web files or sends a not-found page, would have to build status lines and headers itself. I would rather put replies beside sendAll in CSocketManage and declare three static members. sendTextReply takes a body and a code, maps 200, 400, 403 and 413 to their reasons, and answers 404 for anything else. makeFileHeader takes a ContentKind, which is why the header now includes ContentKind.h. sendFile writes the head and then the file.

There are edge cases to settle. For KindNotFound the head carries the whole not-found page, and its Content-Length is the page size, not the caller's length. sendFile sends nothing if the file will not open. If the file comes up short partway through, the reply stays short and the close tells the peer. A test should pin down the status mapping, the Content-Length values, and that a file which cannot be opened sends no bytes.